The port-access seam does two jobs at once. It is the interface the rest of the program and the test recorders talk to, and it also carries the dovpcc library's function-pointer types and a bind-then-forward mechanism. Because of that, a test double cannot simply override reads, writes and the card query. It has to override protected "unbound" fallbacks instead. The seam should be a plain interface whose three routines any implementation can override directly. Lazy loading of the library, with its existing "no card" behaviour and start-up message, should stay entirely inside the library-backed implementation.

Today `DovpccLibrary` overrides `UnboundGetDovRes`, `UnboundInPortByte` and `UnboundOutPortByte`. The first call of each routine lands there. It calls `Bind`, which uses `dlsym`, and `Bind` hands the pointer to the base through `BindGetDovRes` and the other setters. The call is then forwarded through the base's `GetDovRes`, `InPortByte` or `OutPortByte`. The routine types `GetDovResRoutine` and the rest live on `PortIo`. The recorders in the tests override the `Unbound*` hooks, so the "unbound" path really is their whole behaviour. That is a sign the hook is in the wrong place: the binding is a detail of one implementation that has leaked into the interface.

My plan is to make the three routines the overridable members and keep the pointers private to `DovpccLibrary` as `get_dov_res_`, `in_port_byte_` and `out_port_byte_`. Each becomes an inline override that binds if the pointer is null and otherwise calls straight through. The routine type aliases move to `DovpccLibrary`, because they describe that library's exports. The `static_assert`s against `::GetDovRes`, `::InPortByte` and `::OutPortByte` then refer to `DovpccLibrary::`, and the benchmark helper that casts `dlsym` results does too. I could keep the setter-based design and only rename the hooks, but that would leave function pointers in an interface that test doubles never use. `PortIo` itself probably needs its routines made virtual and its setters and types dropped; I still need to check that, along with any other subclass.

The first-query rule has to survive. The card query binds both port routines as well, so a library that lacks one reports no card at start-up and the message names that routine. I will move this into a `BindAll` helper. Unlike the old code, it skips `Bind` for a port routine that is already bound, for example when a read happened before the query. `GetDovRes` is bound only when both port routines are available. If it is missing, `GetDovRes` keeps answering 0. A routine that cannot be loaded still answers 0, so reads return 0 and writes go nowhere. A failed bind is retried on the next call, as it is now.

The recorder in the test helpers switches to overriding `GetDovRes`, `InPortByte` and `OutPortByte` directly, the waiting recorder and the cursor-noting recorder to overriding `InPortByte` and `OutPortByte`, and they drop `protected`. Tests should pin down three things. A library missing `InPortByte` or `OutPortByte` yields no card on the first query and names the missing routine. A complete library binds all three and forwards the arguments unchanged. A recorder's overrides see every access.